Scene scripts that contain an "EdgeMesh {" block are rejected today: the reader stops at the block's opening line with "is not supported yet". Edge meshes should load like other mesh blocks. They should take the common node lines, an "Object" line naming the mesh file, and the particle lines: Particles, ParticleSize, ParticleThreshold, ParticleAttenuation and ParticleColor. A mesh that cannot be loaded should fail with the line number and "unable to load mesh: <name>". A block with no Object line should fail where the block closes, so existing edge-mesh scenes can be used.

Right now makeCommonNodeRows maps "EdgeMesh {" to notSupported<SceneNode>, so any script using it fails at the block's opening line. The other mesh blocks, such as "Mesh {" and "DeformMesh {", are each wired in with child<...> and a grammar accessor that returns a KeywordTable built from commonRows plus their own rows. EdgeMesh needs the same treatment, which means an edgeMeshGrammar declaration alongside the other forward declarations, although edgeMeshGrammar is defined before makeCommonNodeRows refers to it.

I could reuse meshNodeRows, but those carry a "Type " row and the generic meshOptions, and readMeshObject probably loads using whatever type was chosen. An edge mesh always has to be loaded as MeshType::EdgeMesh, so I'll write a small readEdgeMeshObject. It reads the quoted name, calls findOrLoadMesh with that fixed type, throws "unable to load mesh: " plus the name when nothing comes back, and otherwise calls setMesh. The particle settings are members of MeshNode, so EdgeMeshNode probably derives from it. I can point the flag and floats rows at &MeshNode::particles, particleSize, particleThreshold, particleAttenuation and particleColor rather than duplicating the fields.

The missing-Object case is not handled in this file. The expected error is "edge mesh has no \"Object\" line", reported at the closing line, so it probably comes from the node's own completion check. I still need to confirm that it exists and reports at the block's end. The scene-command test that used to expect the "not supported yet" message on line 3 has to expect this new message on line 4.

The tests should cover several things. A full block with particles on should read back each size, threshold, attenuation and colour value in order. With "Particles no", the node should still hold an EdgeMesh and report no particle data. An unknown file should fail on the Object line with "unable to load mesh: none.msh". Checking that the loaded mesh is really an EdgeMesh confirms that the fixed mesh type is used.